When a save is refused, the data code names the field to focus with a raw widget object name such as "AdvEdit1". This couples the record logic to the form's generated control names. Every refusal should instead say which logical field is at fault, so that renaming or rebuilding a form cannot silently break focus on the bad field.

In the car-model save, two checks throw data::SaveRefused with the literal "AdvEdit1" as the field hint: the empty Bed_id text and the duplicate count. These run before and after the lockCheck on CarModel. That string is the widget name on the form. The data layer should not know it, and nothing checks that it matches a real control. The same literal means "code" on one form, "name" on another and "model" here, so the name tells a reader nothing.

I point both refusals at a named field constant, field::Model, in the same way the other record modules move to field::Code, field::Name and the like. I keep the message texts, the caption and the order of the checks. I do not use per-form enums. Each form's key to its control is what ties the two together, so that mapping still needs updating in the form's refusal handler. A test should check that a blank or duplicate model gives a refusal carrying field::Model, and that the form focuses the model editor.